The demo command-line tool cannot turn a time of play into a block number. The in-game Jump to Time Index gives a time, but cut, delete, reverse and paste all take block numbers. We want a `time` subcommand: given a demo file and a time written as mm:ss.t, it prints the block of the frame shown at that time. It should warn when the time is past the end of the demo and reject input that is not a time.

I am adding RunTime next to the other Run* entry points and an entry for "time" in kSubcommands. Its usage is "FILE mm:ss.t", so it appears in the overview with the rest. The command has to walk the demo's frames, add up the time of play, and report the block that holds the frame on screen at the requested time. It should also accept loose forms of the time: "00:00.0", "0:01.5" and "59:00" with no tenths should all parse. Output should start with the time normalised as mm:ss.t and then a "block N" field. That way callers can pick out the block without depending on the rest of the line.

The test uses GeneratedDemo. Its frames are a tenth of a second apart, one to a block, so 1.5 seconds of play must land exactly 15 blocks after the block for time zero. Comparing against time zero keeps the test free of the header-block offset. A time past the end should still exit 0 and warn on stderr, for example "only 00:03.9 long". Text that is not a time, such as "later", should be a usage error and exit 2.